The death test that checks a debug build stops when a JACK client is closed inside a Use callback forks its child while the parent already holds two open clients. Those clients have their own threads and may hold locks at the moment of the fork. The child inherits that state half-way, so the expected death message can be masked by a hang or an unrelated failure, and the test becomes unreliable. The test should fork while the process has no open client. The message checks, for closing another client and for closing the client itself, should stay as they are.

Today the test starts a private server, opens "kvOuter" and "kvInner" in the parent, and then runs two EXPECT_DEATH calls that use those clients inside outer->Use. The death is forked ("fast"), so the child gets a copy of this process as it is at that moment. That copy includes whatever lock a client thread held right then, but not the client threads themselves. A child that touches a client whose lock is stuck, or whose thread is gone, can deadlock or fail in some other way before it reaches the debug check. So the problem is not the check itself. It is the state the child starts from.

I want the fork to happen while no client exists. Each death statement should open its own clients inside the child and then close one inside the callback. I will first assert JackOpenClientCount() is 0, so the test states this precondition openly and fails loudly if an earlier test left a client behind. Moving to the "threadsafe" death style would also work, but the comment explains why the test stays "fast": the parent holds the private server, and a re-executed child would start a server of its own and leave it running. Opening clients inside the child keeps that design.

There is one edge case. The child may fail to open its clients. I exit with std::_Exit(3) in that case, which needs cstdlib. That is a death without the expected message, so the expectation fails instead of passing quietly. _Exit also skips the exit-time handlers, which should not run in a forked child. The two checks remain: closing another client inside a Use, and closing the client itself. The parent opens its clients only after both deaths, and then runs the exception and after-callback cases as before. I also extend the comment to explain why the child opens its own clients.